Today qvrec records sound from either the microphone or what the computer plays, never both. Anyone narrating a screencast over a video or game gets only one of the two. The command line should accept a choice that records both at once. The .wav should hold their mix, and each source should also stay separately available, both in the .qvf and as separate WAV files beside the mix, so each one can be edited on its own. The usage text and the option's help should describe the new choice.

Right now `--sound` accepts mic, desktop or none, checked with CLI::IsMember. chooseOutputs turns the string into a library source with a chain of conditionals: "desktop" becomes QV_SOURCE_DESKTOP, "none" becomes QV_SOURCE_NONE, and anything else falls through to QV_SOURCE_CAPTURE_DEVICE. The library now takes QV_SOURCE_CAPTURE_AND_DESKTOP, which opens the capture device as track 1 and the output mix as track 2. It writes their clipped sum as the main sound, and NAME.mic.wav and NAME.desktop.wav beside NAME.wav. The front end just has no way to ask for it.

I am adding "mic+desktop" as a fourth value. I considered a separate flag next to `--sound`, but that would have to be checked against "none" and `--no-audio`. One more member of the existing choice keeps the `--no-audio` exclusion and the default as they are. The mapping must test "mic+desktop" explicitly and ahead of the fallback. Otherwise it would silently become the plain capture device. `options->audio` stays true for it, because only "none" clears it. The help text should name the mix and the two track files, so users know where each source ends up. The usage comment at the top needs the same update.

Where one of the two devices fails to open, the startup code in the other file reports that and records the remaining one alone. So nothing more is needed here beyond the mapping. A test should check three things. Parsing `--sound mic+desktop` yields QV_SOURCE_CAPTURE_AND_DESKTOP with audio on. `--no-audio` together with that value is rejected as before. An unknown value is still refused by the member check. The existing three values should keep mapping as they did.